When a kitty keyboard protocol mode is on, an unbracketed paste goes through the key-event path instead of arriving as plain text. With some flags the pasted text disappears, and with others it becomes one key sequence of any length. Unbracketed pastes should reach the program as the exact text under every kitty flag, and they should not consume a pending key event.

When kitty keyboard flags are active, TerminalView::insertText moves pendingKittyKeyEvent out, resets it, clears kittyIsComposing, and turns the commit into a key event. The bracketed-paste branch sends the text and returns early, but an unbracketed paste with isPaste true still falls through to that key path. A paste is not a keystroke. If the program asks for every key as an escape code, the text is lost. Under other flags it goes out as a single sequence whose length depends on the paste. The fix is a branch just before the pending event is taken: when isPaste is set, reset pendingKittyKeyEvent so a stale key press is not attached to a later commit, send the raw text, and return. I prefer this to teaching the key encoder to split a paste into per-character events, because that would still turn text like a carriage return into keys.

The test should loop over several flag values, "\x1b[=1u", "\x1b[=8u" and "\x1b[=31u". For each, it sets a pending key, pastes "ab\rc" and expects exactly "ab\rc" back, so the control character must pass through unchanged. It then pastes "y" and expects "y", and finally asserts that pendingKittyKeyEvent is empty.